Answer field names are spelled out by hand wherever they are needed: the "zqb" prefix for a question, the underscore and id for a sub-field, and the suffixes for "Other" and "Comment" text. The answers-table columns, the tallies, the results-grid titles and the test helper that writes sample answers each build these names on their own, and they can drift apart. The test helper already writes the "other" suffix in a different case from the column builder. Every part should get these names from one agreed definition, so a field the generator writes is the field that the table and tallies look for.

The `answer` helper walks a survey's questions and writes one value per answer field into an XML record. It builds every name itself. A question's field is "zqb" plus `id(q)`. A multiple-select choice, a matrix row, a matrix row's choice and a data-block member each get an underscore and the id added. Rank positions get an underscore and the position number. The other-text for a single select is `f + "other"`, all lowercase. The column builder spells the same suffix "Other", so the generator and the table may not agree on that field. Whether that difference ever surfaced probably depends on how the reader matches names, and I still need to check that.

The cause is that the naming rule has no home. The column builder, the tally code, the grid titles and this test each concatenate strings their own way. The tally file even keeps a private `fieldOf` that repeats the "zqb" prefix. I'm putting the rule in one shared questionnaire header: `QuestionFieldName(id)`, `SubFieldName(parent, id)`, `OtherFieldName(f)` and `CommentFieldName(f)`. All four consumers include it. I could have just fixed the lowercase "other" in the test, or made the test call the column builder's internal helpers. The first fixes one symptom and leaves four copies that can drift again. The second couples test data to a class's private code. A small free-function header that everyone shares is the least coupling that still gives a single rule.

Here that means `f` comes from `QuestionFieldName(q->GetID())`. Every `f + "_" + ...` becomes `SubFieldName`, including the nested matrix case where the parent is the row field. The other-text field becomes `OtherFieldName(f)`. Rank order passes the position as an int to `SubFieldName(f, pos)`, so `SubFieldName` has to take a plain int and not a question or response. The local `id()` helper is still used for values, meaning the chosen response ids, and those are not names, so it stays. I also want to replace the `default: break` in the style switch with explicit cases: `qsHtmlHeader` and `qsPageBreak` ask nothing, and `qsContainer` never comes from `makeSurvey`. Then a newly added style probably draws a compiler warning instead of quietly writing no answers. I still need to confirm those three cases cover every remaining enumerator.

The renaming in the other files follows the same pattern. The column builder's `fieldPrefix`, comment and other columns, matrix and data-block names all go through the shared helpers, and the container case uses `SubFieldName(containerPrefix, id)`. The tally code drops `fieldOf`. It keeps the response id as an int for the name and converts it to a string only for `TickedKey`, which keeps its `Name + "#" + id` shape. The results grid starts from `QuestionFieldName` and recurses with `SubFieldName`.

A test should pin down that every field name `answer` emits matches a column the answers table defines for the same survey. That covers the other-text field of a single select with `qpIncludeOther`, multi-select choices, both kinds of matrix, data-block members and rank positions. Asserting the exact helper outputs for a few ids would also guard the "zqb" prefix and the suffix case, since existing stored data probably depends on them.